The installer's /? help text says /DIR, /IDES and /PARTS work only with /S. They are also meant to preset the interactive wizard, so the text misleads users who want to pre-fill the wizard. The help should show which parameters apply to both modes and which, like /LOG, apply only to silent install.

Right now ParametersText groups /DIR, /IDES, /PARTS and /LOG under one "With /S:" heading. That tells users all four are silent-only. My understanding is that the wizard honours the first three as preset defaults, so the text undersells them. /LOG writes a log file and the reason for a refusal, and that looks tied to the no-dialog path. I should still check how the wizard-side parsing treats /DIR, /IDES and /PARTS before I word the heading as a promise.

The smallest accurate fix is to rename the first heading to "With /S or the wizard:" and add a second "With /S:" heading just before /LOG. I'm not listing each parameter's modes inline, because the grouped layout is already how the text reads. The exit-code sentence stays as it is, since it already says "of /S". The string is plain text shown to the user, so a check only needs to confirm that the /? output shows /LOG under its own /S heading and the other three under the shared one.